The nodewarden command line only reacts to Ctrl-C during a long operation. When the process gets SIGTERM, from a supervisor, a service manager or a script that gives up, it dies outright. The queued operation is not aborted cleanly and no message says what happened. That is risky during a firmware upgrade, which runs through a factory reset. SIGTERM should abort the running operation at once, as Ctrl-C does with --yes, and say on stderr that it was terminated. Separately, a single run should be able to set how many devices transfer in parallel, overriding ParallelTransfers from system.ini.

Today, CliOperationUi::ShowProgress installs onSigint for SIGINT only, through sigaction. The handler writes one byte into g_interruptFds[0]. A QSocketNotifier on the other end calls onInterrupt, which drains the pipe and ignores what it read. If a yes/no prompt is pending, it answers it. Otherwise, if an abortable operation is showing, it aborts at once when --yes was given or stdin is not a terminal, and in every other case it asks. SIGTERM keeps its default disposition, so the process is simply killed. The Queue never gets Abort(), and the upgrade's own bookkeeping for devices left on factory settings never runs.

The socket pair already does the async-signal-safe work, so I reuse it rather than add a second notifier. The handler becomes a generic onSignal that writes a different byte for each signal: one value for interrupt and another for terminate, kept as named constants. Since several signals may queue up before the notifier fires, onInterrupt should not look only at the first byte. It checks whether a terminate byte appears anywhere in what it read, with memchr over the n bytes, and only when n > 0. A terminate must not be swallowed as the answer to a pending prompt, so the prompt shortcut applies only to a plain interrupt. After that, terminate joins --yes and non-tty stdin as a reason to abort at once, and the message becomes "nodewarden: terminated, aborting" so logs show the cause. The m_showing and m_abortable guard still applies. If nothing abortable is showing when SIGTERM arrives, the handler has still replaced the default, so the signal is effectively ignored until CloseProgress resets it. That is an existing trait I should keep in mind, not widen. CloseProgress has to restore SIG_DFL for SIGTERM alongside SIGINT, or a later SIGTERM would write into a closed fd.

The parallel option lives mostly elsewhere: main parses a global --parallel into CliGlobals().parallel, bounded 1 to MaxParallelTransfers. In CliSession, after AppCore is built, I apply it to MutableSettings().parallelTransfers when it is positive. Zero means it was not given, so the system.ini value stands. I still need to check whether that settings change only affects this run and is not written back to system.ini. The upgrade help text and its --force handling belong to the same feature and change elsewhere.

Tests should cover several cases. SIGTERM during an abortable operation aborts without asking, even on a tty without --yes, and prints the terminated message. A SIGTERM arriving while a prompt is pending aborts rather than answering yes. A mixed buffer of interrupt and terminate bytes counts as terminate. After CloseProgress, SIGTERM behaves as default again. --parallel N overrides the configured ParallelTransfers for the session.